The frame engine currently receives pointers into the control's state. It writes the progress and the screen-lock flag through those pointers, and it calls back into the control to invalidate rectangles, fire the after-frame event and repaint. That makes it hard to test and hard to reason about. The engine should become a pure step that reads the frame state and reports what happened. The control then applies those effects itself, in a fixed order, and keeps the frame buffer held while a catalogue frame runs.

Today the constructor wraps imagesaver::DrawFrame in a lambda taking a mutable FrameState, because FrameEngineProc returns void and the engine mutates state through the Progress and ScreenLocked pointers. I plan to change FrameEngineProc to take a const FrameState and return a FrameOutcome. Once imagesaver::DrawFrame has that same signature, the wrapper is no longer needed, and the engine can be stored directly. The control's DrawFrame then does the follow-up work itself. It sets FProgress to 100 when the frame is finished and invalidates each reported rect. It fires OnAfterNewFrame only when a frame was composed and the control is not being destroyed, and it calls UpdateNow only when a repaint is needed and no paint is in progress. FScreenLocked is set from StyleHoldsScreen(Style) through a scope guard, so it is released even if a frame throws. The alternative was to keep the pointers and just tidy them up, but that would leave the engine's side effects spread out and hard to follow.

The tests change along with this. Fake engines now return FrameOutcome. The lock test now sets a catalogue style instead of poking the flag. The harness gets a Draw helper that mirrors the control's ordering. Tests should pin down that Clear does nothing while a style that holds the screen is running, and that the lock is released after a failing frame. The switch in Paint only has its formatting compacted, with no change in behaviour.